The tool's error messages write flash addresses in several different ways. Some messages use short lowercase hex such as 0x24000 or 0x2d234. Ranges appear as start..end, where the end is exclusive, and one message uses start+length. That makes it hard to compare an address in one message with another, or with a memory map.

I want every address the user reads in read, restore, backup-check and flash-verify messages to be 8-digit, zero-padded, uppercase hex (0x00024000). Ranges should be written as first-last with an inclusive end (0x00024000-0x000FFFFF), so the same location always looks the same.

Today these messages build addresses with hexAddress. That gives the shortest lowercase form, so locations show up as 0x24000 in a chunk failure and as 0x2d234 in a verify mismatch. Ranges are built by hand in several places. checkBackupData and loadCheckedRange print start..start+length, the local rangeText in the restore code does the same, and writableProblem prints address+length followed by the erase start. A reader sees 0x24000..0x100000 and has to know the end is one past the last byte. The cause is that there is no shared formatter for user-facing addresses, so each message picks its own.

I will route these messages through two shared helpers. addressText gives the padded uppercase address. vk::rangeText takes a start and an exclusive end and prints start-last, with last being end minus one. Callers keep computing the exclusive end exactly as they do now, so nothing at the call sites has to be re-derived. The restore file's own rangeText becomes a thin wrapper over the shared one.

I am not changing hexAddress itself. It may also feed machine-readable output, such as the JSON the read command emits, and that output probably should keep its current form; this needs a look. A zero-length range would print a last address below its start. I should check whether such ranges can reach these messages; sidecar ranges are probably never empty. Addresses above 32 bits would need more than 8 digits, and the helper should widen rather than truncate.

The tests should pin the exact new text. In this file that means:
- the chunk that stays bad at 0x00024000;
- the SHA-256 of range 0x00024000-0x000FFFFF, which checks the inclusive end against the old 0x100000;
- would write below 0x00024000;
- differs from the image at 0x0002D234, which checks uppercase.

The backup sidecar and identity-block restore tests need the same update, using 0x00024000-0x0002405F and 0x00020200.